The WIC picture plug-in reads a whole file into memory before it decodes it. A file far larger than any picture the program uses is still read in, and can exhaust memory. Such files should be refused with a read error before anything is read.

Today readFile checks the bytes past the offset against largestBlock, which is the pixel-block cap of 0x40000000. So a file of hundreds of megabytes is still resized into a vector and read. The program takes pictures of at most 1600 pixels a side, and those files hold some megabytes. I'll give files their own cap of 64 MiB, separate from the pixel limit. The memory path in GetPicture also copies the caller's buffer, so it needs the same cap, answering noMemory. The resize can still throw bad_alloc. That exception must not cross the exported WINAPI boundary, so I'll wrap GetPicture's body to turn bad_alloc into noMemory and anything else into internalError. readFile closes its handle before rethrowing.

The test in the plugin test file writes a PNG signature, then extends the file with SetFilePointerEx and SetEndOfFile to 65 MiB. The file is sparse, so nothing more is written. The test expects the failure text for getPictureResult::readError, which fixes that the size check happens before any read.